Launching Orvantis with --help, -? or /? still goes on to create the window and the graphics device and runs the app. Instead, it should show how to use the program and exit cleanly without starting anything, so users can check the options without bringing up the full application.

Today wWinMain calls InitFramework(true, true, true, true) and then goes straight on to ConfigureFullscreenCursor, CreateFrameworkWindow and CreateDefaultDevice. Nothing there looks at whether the user only asked for help, so a help switch still starts the window and the device. InitFramework probably parses the command line already, so the natural place to record the request is the framework state, read back through GetFrameworkState(). That keeps argument parsing in one spot rather than scanning the raw command line again in the entry point. Checking right after InitFramework and returning 0 before the cursor, window and device are set up means none of that work happens just to print usage.

Beyond this file, the framework state needs a GetUsageRequested flag that the parser sets for --help, -? and /?. A ShowUsage function is also needed, presumably in app/usage.h, and since this is a GUI entry point it probably shows the text in a message box. One thing still needs a look: whether InitFramework can fail and still leave the flag set, because this check does not look at any earlier failure. A test should check that each of the three spellings sets the flag, that ordinary arguments leave it clear, and that a help run exits with 0 and never creates a window.